The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected: sit flush with the class keyword. In some files the header under test is not included first. This makes reviews noisy and diffs harder to read. The test files should be brought in line with the project's formatting conventions without changing any behaviour.

In the database test file, the fixture's protected: label sits at column zero. Two statements also run past the line width the rest of the file keeps to: the loop over the table names, and the chained prepare/bind/run call in the apostrophe test. This is purely a layout question. The tests check that installing creates the tables and texts and never overwrites, that savepoints undo only their own writes, and that bound values with apostrophes stay plain characters. None of that should change. I want the mechanical result a formatter gives, not hand-tuned wrapping: access specifiers indented two spaces, long for-range headers split after the colon, and chained calls broken one call per line.

The same conventions apply to the other test files. In the result import test that means moving the header under test to the top of the includes, splitting the if/else-if chain onto separate lines, and rewrapping long initializer lists. Doing every file in one pass keeps later diffs clean. The risk is accidentally editing a string literal while rewrapping, especially the escaped backslash and quote value in the apostrophe test, since it is repeated in both the insert and the select. Both copies must stay identical. Success means the suite builds and passes exactly as before.